The project-file string built in GenerateProject is wrapped in a way that doesn't match the formatting the codebase's formatter expects. This makes the file show up as unformatted, so unrelated edits pick up noise. The line wrapping should be brought into the expected style, with no change to the generated text or to behavior.

Right now GenerateProject assembles the .vep content as a single concatenation. The text breaks right after the assignment operator and continues as short chunks at a four-space continuation indent. That layout is probably not what the configured formatter produces at the project's column limit, so a format check or a re-run of the formatter keeps rewriting it. I'll reflow it the way the formatter would. The first literal stays on the assignment line, and the remaining operands align under it. No literal, separator or operand order changes.

The only real risk is altering the data by mistake. I need to check that every "\r\n" separator, the repeated folder inserts, the items.str/items.txt True entries, the icons.str/icons.txt False entries and the trailing "@\r\n" come out byte-for-byte identical. Write still receives the same path and content, and the function still returns "bench.vep". No test change is needed. The existing benchmark or tests that load this generated project should behave exactly as before.